A Bluetooth device with a long name, or any name whose shown form differs from the name it sends, is never recognised once it has been accepted. Every time it connects, it is asked about again, as if it had never been accepted. The remembered list keeps names in their shown form (cleaned and cut to the display limit), but lookups use the name as sent, so the two never match. A remembered device should connect without a question, during the same run, after a restart, and while the device search is open, whatever its name looks like.

Today, savePeerDisplayName stores names through sanitizedDisplayName, so m_remembered holds the safe, bounded form. Every place that then looks a peer up reads session.displayNameForPeer(peerID) raw and passes that to m_remembered.recognise and fingerprintFor. This covers peerDidChangeState, keyChangeWarning, acceptsWithoutAsking, didReceiveConnectionRequestFromPeer and questionForConnectionRequest. For a short plain name like "Anna" the two forms match, so nothing goes wrong. For a name longer than displayNameLimit, or one that cleaning alters, the stored name never equals the looked-up one. recognise then probably never reports Known, and the user gets the question on every connection.

The fix is to give every lookup the same form the store uses. I'll add one private static helper, rememberedNameOf(session, peerID), which returns sanitizedDisplayName(session.displayNameForPeer(peerID)), and use it at each of those call sites. Keeping the sanitising in one helper means no lookup can drift from the rule again. The other option is to store raw names and sanitise only for display. That would break whatever is already remembered on disk in sanitised form, and it would put unbounded text in the list. Normalising on lookup keeps existing data valid.

One comparison needs care. In peerDidChangeState, the Available case compares the peer's name against m_currentPeerName and against session.displayName(). Once name is the sanitised form, our own display name must be sanitised too, or a long own name would stop matching and we would announce our own presence. m_currentPeerName probably already holds the shown form, because it comes from the same remembered path, but that deserves a check. The connection question text and the fingerprint lookup will now also use the shown name. That is what the user sees anyway. Names that collide once cut are a possible edge: two long names sharing a prefix would map to the same entry. That matches how they are stored, and the key check still tells them apart through the KeyChanged recognition.

The header needs the helper's declaration. The existing test for remembered devices should loop over both a short name and a name longer than displayNameLimit. It should check that peerIDs reports the shown form, that no alerts appear on reconnect in all three runs (same run, after restart, while searching), and that the list holds only the shown name with no duplicate.